The busy cursor shown by the menus depends on someone remembering to assign a public callback on ProgramMenuSources. If that callback is never set, SetBusyCursor silently does nothing and the cursor never changes during long menu work. Busy-cursor display should always reach the UI, with no optional wiring step.

Right now ProgramMenuSources holds a public std::function named busyCursor. SetBusyCursor checks whether it is set and otherwise drops the request. That makes the cursor depend on whoever builds the sources assigning it afterwards. A missed assignment leaves nothing visibly broken, only a cursor that never shows busy. The same cleanup is under way elsewhere: Program's optional hooks are giving way to a required BehaviourPort, and SkinRenderer now presents through a presenter object. So I want ProgramMenuSources to take the Ui by reference in its constructor, next to the SkinEngine, and forward SetBusyCursor straight to ui_.SetBusyCursor.

Keeping the std::function and defaulting it to call Ui would still leave it public and replaceable, so I am dropping it entirely. Every place that constructs ProgramMenuSources has to pass a Ui, and any code that assigned busyCursor has to go. That code probably sits in the program setup, which I still need to check. A test should build the sources with a recording Ui and check that SetBusyCursor(true) and then SetBusyCursor(false) reach it in that order.